Vehicle unit downloads show a nonsense odometer of 16,777,215 km in the daily work period (place) records whenever the vehicle left the reading unset (FF FF FF). The day's midnight odometer already shows such a reading as 0, meaning "no reading", so one day's report disagrees with itself. Place records should treat an unset odometer the same way, reporting 0. The tests should cover the place record alongside the other odometer fields, so this case cannot come back.

The decoder already has an `odometerValue` helper. It reads a 24-bit big-endian value and compares it against a local `OdometerNotSet` constant of 0xFFFFFF, so an unset reading becomes 0. The midnight odometer in the day information goes through that helper. `decodePlaceRecord` does not: it builds `vehicleOdometerValue` straight from `reader.u24BeAt(25)` with only a `value_or(0)` for a short record. An FF FF FF in a place record therefore comes out as 16,777,215. The bug is simply that one reader of the same field bypasses the shared rule.

The smallest inline fix would be to copy the `OdometerNotSet` comparison into `decodePlaceRecord`. That would leave two places that have to agree on what "not set" means. I would rather route the place record through `odometerValue(record, 25)`. I would also have `odometerValue` delegate to the project's `readOdometerShort` and drop the local constant. Then a vehicle unit's rows and whatever else reads a three-byte odometer share one definition. I still need to confirm that `readOdometerShort` returns no value for FF FF FF and for a read past the end. The `value_or(0)` then gives 0 in both cases, which keeps the old behaviour for truncated records.

Edge cases are a valid reading, an all-ones reading and a record too short to hold the field. The test's data rows use 120000 as a plain valid value and 0xFFFFFF as the unset one. A reading such as 0xFFFFFE must still pass through as a number, because only the exact marker means "none". That holds if the shared helper compares for equality, which is worth a glance.

The test `cardRecordAtItsPublishedOffsets` currently carries two data columns, the raw odometer and the expected integer. Those are really one fact: set or not set. I'll collapse them into a single `odometerSet` bool and derive both values in the test body. That way each row states intent, and the "never 16,777,215 km" comment lives next to the mapping. All the named rows become `true`, and "odometers not set" becomes `false`.

The test should also build a `VuPlaceRecord` with the same odometer and put it into `day.places`. It should then require exactly one entry in `placeDailyWorkPeriod` and check that its `vehicleOdometerValue` equals the expected value, 120000 or 0. The card record's insertion and withdrawal odometers and the midnight value stay checked as before. The unset row is then the one that would have failed on the place record under the old code.